The application's main startup code includes the platform layer header directly, only so it can look up the user's pictures and home folders. The application should get those folders through the toolkit's public interface, leaving the platform layer as an internal detail of the toolkit.

In AppMain, the start download folder is built from ProgramFolder plus the pictures and home folders returned by PlatformUserFolders. That one call seems to be the only reason this file includes platform/platform.h. Application code reaching past the toolkit into the platform layer ties it to an internal header. The requesters module already wraps platform calls such as ShowMessageBox and ChooseFolder, and this file already includes requesters.h. So the clean fix is a thin UserFolders wrapper there that returns the same pair of Texts, after which the platform include can go from this file.

I keep the wrapper a direct pass-through so StartDownloadFolder gets exactly the same values as before. The declaration has to go into requesters.h, which this file needs to see. I should also grep for any other PlatformUserFolders callers outside the toolkit. A test should check that the starting download folder comes out the same as before for a given pictures and home pair.